The merge page's file list is confusing in a few places. When it is empty it gives no hint of what to do. The words under the Add, Delete, Up and Down buttons look like they should be clickable but do nothing. Delete, Up and Down do not follow the selected row. Long paths get cut off with no way to read them in full. Make the empty list, the captions and the list buttons behave the way users expect.

Right now setUpTable turns Delete, Up and Down off once at startup and never ties them to the selection. The empty table is a blank area, and the captions (label through label_4) are plain QLabels. I'm adding two small QObject helpers in this header. ButtonCaption filters left-button mouse events on the caption. The press is always eaten, because if it got through it would start a window drag. The button is clicked only when the release lands inside the caption's rect. click() already does nothing on a disabled button, and the cursor changes on EnabledChange so the hand appears only when a click would work. EmptyListHint places a QLabel on the viewport that ignores the mouse, so drops and clicks still reach the list. It follows viewport resizes and shows itself when rowCount is zero, updated on rowsInserted, rowsRemoved and modelReset. It is parented to its label, since the model announces its end after the viewport is gone. That needs a forward declaration of QTableWidget.

In MergeFlow, the buttons follow the selection and current-row changes. The path column elides in the middle, and its tooltip shows the full native path above any reason text. Tests should cover: the hint shows and clicks pass through it, each caption clicks its button, buttons stay disabled with no selection and respect first and last rows, and the path tooltip.